A script can `wait` so long that the virtual clock runs past the point where JSON readers hold the time `t` exactly. It can go up to about half of int64. The clock should stop at the last exactly-representable millisecond, 2^53 - 1. A `wait` past that point should get a clear error. Callers should also be able to set a lower ceiling.

Today `Driver::Run` handles `wait` by computing headroom as `numeric_limits<int64_t>::max() / 2 - game_.Now()` and parsing the argument against that. This keeps the addition from overflowing, but it lets `Now()` grow far beyond 2^53. Once the state is written as JSON, a reader that parses numbers as doubles silently rounds `t`. I want a fixed limit of 2^53 - 1 ms as the default, passed to the `Driver` constructor. The constructor has to be made explicit so an integer does not convert into a Driver by accident. `ScriptOptions` gets a matching field that the script runner passes on, so a caller can tighten the bound.

I keep the bound check in two steps. First the argument is parsed against `clockLimit_` alone, so that 9007199254740992 gives the usual "number out of range" message. Then `ms > clockLimit_ - Now()` is checked, which cannot overflow. If the wait would pass the limit, the driver throws a ScriptError that names the limit. A test should walk the clock to exactly 9007199254740991. Along the way it should accept `wait 0`, reject `wait 1` once the clock is at the limit, and check both error texts.